When two HID devices share the same vendor and product ids, the updater can check one device (matching manufacturer and product names) but then write the firmware to another, whichever comes first in enumeration. The updater should probe, query the version of, and flash exactly the device it matched. Writing firmware to the wrong device is the risk this removes.

Today matchDevice compares ids plus manufacturer and product strings. Everything after that works by ids alone. probeDeviceNode enumerates the ids and takes the first entry with a path, which copies hid_open's choice of the first device when no serial is given. The transfer thread calls hid_open with vendorId and productId, and the version read also goes by ids. So if another device on the same ids enumerates earlier, the permission probe, the version line and the flash all land on it, not on the device that passed the name check. The fix is to carry the matched device's path forward. matchDevice already has an out-parameter for it, so I let waitForDevice pass it through. probeDeviceNode then takes the path instead of re-enumerating, and the transfer thread opens it with hid_open_path.

Retrying by ids with a better filter would only repeat the matching logic, so I don't do that. Both the CLI and the GUI must set transfer.devicePath. An empty path falls back to hid_open and makes the probe report not found. A test should pin down that with two same-id devices, the probe and the transfer get the path of the one that matched.